A scroll-text object loaded from a damaged record can carry absurd sizes, such as a fade height near a billion, a huge panel height or a maximal scroll step. Today these values go straight into minimum height, picture sizes and scroll arithmetic, so sums can overflow and the object can ask for enormous images. Such records should still load and scroll, with sizes capped at sane bounds and the scroll position kept inside the picture.

At present RebuildPictures takes the fade as max(0, FadeHeight) and adds height*HeadSpace/100, the row advances and the tail space in plain int. A fade of a billion plus a large panel height can overflow, and even without overflow QImage is asked for a huge tall picture. TAuScrollText::Refresh sets the minimum height to max(20, FadeHeight), so the widget itself asks for a billion pixels. PrepareFade sizes fadeRows_ from FadeHeight capped only by half the height. ScrollTick computes position_ + scrollStep_ in int, which overflows when the step is INT32_MAX. RepeatTick adds the step with no wrap at all, so the position can land outside the picture.

I'll add two shared bounds in the header, one for the fade band and one for the tall picture, and clamp against them everywhere. I'd rather clamp the inputs and compute the sums in 64-bit than reject the record, because the text should still show. Row offsets also need capping, and the picture height gets clamped between the panel height and the bound. RepeatTick wraps with a modulo on the tall height. Guarding a null tall_ or screen_ avoids a divide by zero or a copy into an empty image. The test builds a scroll text with extreme values and checks that minimumHeight stays within the fade bound. It also checks that the tall picture is non-empty and within its bound, and that the position stays in [0, tall) across repeated scroll and repeat ticks.